Saving logs fails once more than about a hundred are open at the same time in one folder. A large fleet saves one log per running target into a shared folder, and each save needs its own new file beside its log until it is committed. Past that count, the later saves cannot get a new file beside their logs. Any number of saves should be able to run at once in one folder, on POSIX and on Windows, leaving nothing behind after commit.

CreateReplacementFile names its new file from a stem made of the folder, a `.brisklode-` prefix and the process id. It then tries suffixes 0 through 99, each opened with O_CREAT | O_EXCL. Every call starts again at 0. While earlier replacement files in the same folder are still open, their names are taken, so each new call steps over all of them. After 100 open files, no free name is left in the range and the loop runs out. That limit is the cause. The Windows version has the same loop with a `~brisklode-` stem.

Raising the bound alone would still make every call walk past every open name, which costs more as more files are open. Instead I will keep one process-wide counter in an atomic that each attempt draws from. Calls then get distinct numbers without probing each other's names, and calls from different threads do not collide. A number is never reused in the process, even after its file is committed or dropped. That costs nothing. The attempt bound is left only to step over names that an earlier process with the same id may have left behind. I am raising it to 10000 so a folder full of such leftovers still counts as full only after a long run of taken names. Probably only an EEXIST-style refusal moves the loop on, and I should check that.

The same counter and bound have to go into the Windows file. A test should open 150 replacement files in one folder before any is committed. It should then write, flush, close and commit each one, and check that only the 150 logs remain and that the last log's content is right.